Every HTTP reply currently copies its whole body into one buffer together with the headers. Scanned pages sent to eSCL clients are megabytes each, so this copy wastes memory and time on every page. Replies should send the body without duplicating it, with identical headers on the wire.

Today `httpResponse` builds the status line and headers, sets Content-Length from `body.size()`, and returns `head + body`. That concatenation allocates a new buffer and copies the whole page into it, even though the caller's QByteArray is already implicitly shared. I want to stop building the full response. Instead I'll have a `httpResponseHead` that takes only `bodySize` and returns just the head. `HttpReply::send` then writes the head and, in a second call, the body itself. The socket can queue the body as it is, shared rather than copied, which is probably the point of writing it separately. Adding a second overload that still takes the body would keep the copying path around, so I'm replacing the function outright.

Every caller of `httpResponse` has to move to the new shape, and any I haven't checked still needs a look. Nothing about the headers changes: Server, optional Content-Type, Content-Length, extra headers, and keep-alive or close are produced the same way. A test should pin down that the head's Content-Length equals the size it's given, that the head ends with the blank line, and that head followed by body matches what the old function returned. It should also cover an empty body with Content-Length 0.